Exported curve CSV files are hard to use outside the viewer. The header gives only bare curve names with no units, and there is no time axis, only a row index, so spreadsheets cannot plot against seconds. Writing the file also truncates the target in place, so a failed write can leave a half-written or empty file where the user's previous export was. Exports should carry units and a time column, and a failed save should not damage an existing file.

Right now curvesCsv writes a header of "index" followed by each curve's name, and each row is just the index plus the values. The graph already knows secondsPerPoint, whether points are newestFirst, and a unit per curve, but none of that gets into the file. So I'll add a "time [s]" column right after index, and label each curve as "name [unit]" when it has a unit, falling back to the bare name otherwise, still passed through field() for quoting. When secondsPerPoint is not positive, the time cell stays empty, so the column count still matches on every row. For newestFirst graphs the time goes negative going back in history. Row 0 is kept as plain 0 so I don't print "-0". I'll format the time with %.9g into the existing number buffer.

For writing, writeCurvesCsv currently opens an ofstream with trunc, so a failed write destroys the old file. Rather than hand-roll a temp-file-and-rename here, I'll use replaceFileContents from configfile/file_replacement.h, which probably already does this and fills in error. That also lets me drop the errno, cstring and fstream includes. Tests should check the new header with and without units, time values for both orderings including row 0, empty time cells when secondsPerPoint is zero, and that a failed write leaves the existing file unchanged.